Writing a plan geometry file today re-encodes every metre of the track, tag by tag and value by value, into a separate two-megabyte buffer before each write. The longest routes make this slow and heavy on memory. The track should be able to hand its contents to the writer already in the file's byte form, piece by piece, with the same bytes on disk as before. A table created only to keep its bounds must still behave sensibly: it reads empty, checks its bounds, and cannot be written.

Right now write_line_geometry walks tags(coordinate) and values(coordinate) for x and then y. It stores a u16 tag, then an i16 or f64 as the tag asks, into a ZeroedBlock chunk, and flushes the chunk when it comes within one double of full. Every byte is copied once into that buffer and again by the system. I want the track to store each slot the way the file stores it: the tag, then a double's eight bytes. A run of doubles is then already the file's bytes. A static_assert in the writer ties track_slot::size and tag_size to the layout constants, so the two layouts cannot quietly drift apart.

The writer then asks for Track::file_piece(coordinate, from, most) and writes piece.bytes until it reaches last_metre()+1. I chose pieces of 25000 metres over one huge page so that the scanned bytes are still in cache when they are copied out. A piece ends where its run ends or after `most` metres, whichever comes first. A piece that starts at or past the table's end is a logic_error, and so is a request for zero metres. A bounds-only table (create_bounds_only) keeps no values. keeps_values() must report that, and the writer throws a logic_error for such a table instead of writing zeros. The fuzz helper should compare the file's actual bytes rather than only its length.

The tests pin down those bounds on a ten-metre table that holds doubles on metres 2 to 6. Pieces cut short by the limit, ended by the run, or made of empty slots must each have the right end and byte count, and the two bad requests must throw. For bounds-only tables, set_real and set_int16 inside the bounds store nothing and reads return TrackValue{}, zero values and tags sized to the bounds. Writes past the last metre throw ReadFault, and a moved-from table no longer exists. A parametrised test on the writer fixes the exact bytes for every mix of empty, integer and double runs.